The FFT benchmark covers only complex input. It times the library's Fft against FFTW's complex plan over a fixed set of lengths. Real input is the common case, and the library has its own path for it, yet nothing measures how that path compares with FFTW's real-to-complex transform. I want the benchmark to also time a real column of the even lengths, both through the library and through FFTW's real transform, so the real-input path can be judged and tracked. The header comment should say what the new timings measure.

The benchmark today has BM_Fft, which calls Fft on a complex column, and BM_Fftw, which runs an FFTW complex plan. Both apply the Lengths set: 2^10, 2^12, 2^16, 2^20, the prime 65537 and the mixed 73920. Neither one feeds real data. The library's real-input route, probably the ForwardReal half-length path in the transform, is never timed against anything. To fill that gap I am adding a pair of functions: BM_FftReal builds an n-by-1 mxComplexityReal matrix and times Fft on it, and BM_FftwReal times an fftw_plan_dft_r2c_1d plan.

The two sides produce different amounts of output, and the header comment has to say so. FFTW's r2c writes only n/2+1 complex values, while the library returns the whole spectrum, split into real and imaginary parts. Anyone reading the numbers needs that caveat. I am restricting the real pair to even lengths through a separate EvenLengths list of 2^10, 2^16, 2^20 and 73920, since the half-length trick applies to even n. The prime and 2^12 are left out to keep the run short. That list uses microseconds like the others.

BM_FftwReal allocates with fftw_alloc_real and fftw_alloc_complex(n/2+1), plans with FFTW_ESTIMATE, and fills the input before planning. It frees the plan and both buffers at the end. Both functions call SetFlops and pass the output to DoNotOptimize so the loop is not elided. The input is sin(0.001*k), matching how I would seed the complex cases. Nothing else in the file needs to change. There is no correctness test here; the kernel tests elsewhere cover bit equality of the real outputs.